Audio-unit plug-in instances can only take part in ARA through the project's own hosting layer. A host that uses the framework's standard ARA calls cannot get an initialised factory from these instances and cannot bind them to a document. We want the framework's factory request and its document binding to work on these instances unchanged, so they fit into any framework-based ARA host. Hosted plug-ins built with the ARA SDK's API validation report contract violations, and we also want to collect those reports so that tests and users can see them.

Today AudioUnitPluginInstance also inherits from ara::host::AraHostedInstance, a private interface from AraPluginHosting.h. It implements requestARAFactory, which hands back an ara::host::FactoryWrapper, and bindToDocumentController, which works with the layer's own DocumentControllerRef, InstanceRoles and PlugInExtensionInstance types. Through getExtensions it exposes only an AudioUnitClient whose handle is the ComponentInstance. Code written against the framework's juce::createARAFactoryAsync or juce::ARAHostDocumentController::bindDocumentToPluginInstance therefore gets nothing from these instances. The framework only finds ARA support through the clients that getExtensions visits, and our class offers none of the ones it looks for.

My plan is to remove the private interface and the include, and make getExtensions visit what the framework expects. For components tagged "ARA" it visits an ARAClient whose factory request hands over the component's real factory ('AraF'), already initialised by this host. It also visits a VST3Client. The framework binds VST3 instances by querying the component pointer for ARA's plug-in entry point, so an AraEntryPoint object that answers only that query lets bindDocumentToPluginInstance reach the component's plain binding. I only forward-declare that class in the header and hold it in a unique_ptr. I do consider writing an adapter layer on top of the old interface, but that would keep two ARA vocabularies in play. The component interface already moves to the SDK's C records, with interfaceVersion going up to 2.

The factory must be initialised exactly once however many wrappers exist. I add getARAFactory, which returns a juce::ARAFactoryWrapper. In the implementation a map of weak_ptrs per factory shares a single initialisation. The shared_ptr deleter calls uninitializeARA and keeps the module alive. The chosen generation is the lower of the factory's highest supported generation and kARAAPIGeneration_2_X_Draft. If that falls below the factory's lowest supported generation, or the component has no factory, the wrapper is empty. The configuration passes the address of a process-lifetime variable that holds the assert function, because ARA wants a pointer to the function pointer.

That assert callback can run on any plug-in thread. So the reports live behind a mutex, each one is also written to stderr, and araApiViolationCount and araApiViolationReports expose them so tests can check that our calls produce no violations.

The tests switch to juce::createARAFactoryAsync and check that the callback answers exactly once, pumping the message loop for a short time afterwards. The binding-property test uses ARA::ARADocumentControllerRef and ARA::ARAPlugInExtensionInstance directly. Further tests should cover binding through the framework's document controller, running against the SDK's test plug-in with a violation count of zero, and an empty factory for components without ARA. Other users of AraPluginHosting.h probably need a look too.